Building the report files is heavier than it needs to be. Today every record for all four files (the full report plus the income, expense and to-do splits) is gathered in memory before anything is written, so memory use grows with the ledger, roughly twice its size. Each build also writes brand-new files and throws the previous ones away. I want report building to use a fixed, modest amount of memory and to avoid the cost of new files on every run. These are scratch files that nothing reads before a report is built. So a failed build may leave no files at all, as long as it never leaves a mix of two builds.

Right now MakeReportFiles makes two passes over the list. The first counts rows per side so it can reserve one QByteArray per work file. The second encodes each row into a LedgerRecord and appends the bytes to its side's buffer and to the report buffer. Only after that does writeWorkFile open each work file WriteOnly|Truncate and write its buffer in one go. Then store::renameOver moves every work file over its target. The work files are removed only if writing a work file fails, so the previous build survives. The cost is that every record sits in memory twice until the end. On top of that, each build truncates or creates fresh files while the old targets are discarded.

I'll stream instead. Each of the four files gets a small writer object that holds one block of records, 32768 records' worth. When the block fills, the writer sends it out with store::writeAt at its running offset, so memory no longer depends on the row count. The counting pass becomes pointless and goes away. The progress calls and the record encoding stay as they are.

For the file itself, the last build's target is a better starting point than a new file. The system already holds its pages, and writing over them is cheaper than filling a new file and freeing the old one. So the writer first removes any stale .wrk left from an interrupted run, then renames the target onto the work path and opens it ReadWrite without Truncate. Truncate would throw away exactly the pages I want to keep. Because of that, the finishing step must resize the file to the bytes actually written. Otherwise a smaller build would keep the tail of a larger one. If there is no target, or the rename fails, ReadWrite simply creates the work file and nothing is lost.

Reusing the old files changes the failure rule. Once a target has been moved to a work path and partly overwritten, there is no previous build left to keep. So on any failure I destroy the writers first, which closes the files before they are removed. Then I remove every work file and every target. The same happens if a late rename fails after earlier ones succeeded, since some files would be new and some old. That rename error becomes a store::FileError carrying the strerror text. EACCES and EPERM map to kPermissionDenied and anything else to kPathFileAccess. For that final move I use plain std::rename rather than store::renameOver. These are scratch files that are not forced to the device, and renameOver probably does more than a bare rename, which is worth confirming.

The header comment for MakeReportFiles has to change with this. It must say that the previous build's files serve as the work files, and that a failure leaves none of the four, old or new. Whatever relies on the old "previous files survive" promise still needs a look. The header's own claim is that nothing reads these files before a report is built.

The existing test asserting that a failed build keeps the previous files becomes wrong and should be replaced. The new test should build three rows, so report.tmp is 375 bytes and todo.tmp is 125. It should then drop a row and rebuild in the same folder, and compare all four files byte for byte against a build in a fresh folder. That pins the resize, with the report at 250 bytes. Finally it should force a write failure and check that no .tmp and no .wrk file remains, and that a following build succeeds.